The record-store benchmark report has a confusing header. The heading gives the loaded row count as if it were the record description, and the real description of the benchmark records sits on a separate note line. The description should go into the heading itself, with the loaded count kept and clearly labelled, so the header reads as one coherent summary.

Right now the heading built with report.Heading starts with std::to_string(loading.rows) followed by " records". It then gives the file size in MB and the average plain characters a record, worked out from plainBytes over RecordCount. After that, a separate report.Note prints DescribeBenchmarkRecords(records). So the number of rows loaded is presented as the record count, and the actual description of the dataset is pushed into a note below. The two can differ, and a reader sees the count without knowing what the records are.

I'll put DescribeBenchmarkRecords(records) at the front of the heading and drop the separate note. I'll keep loading.rows, but move it to the end of the heading as "N loaded", so it reads as a result of loading rather than as the dataset size. This probably changes the report's header text, so anything that compares report output by string may need updating. Those comparisons still need a look. A test should check that the heading includes the description and the loaded count, and that the description no longer appears as a separate note.